Clients that only want to connect to a named pipe currently resolve its socket path the same way a server does, which creates the run-time folder when it is missing. A client should never create folders, and it may lack write access to the location a server uses. It should be able to work out where a server's socket would be, using the same order of preference, and only read what is already there. It should still refuse a folder in the shared temporary area that is not the caller's own.

Today GetPipePath checks the pipe name and then calls GetRunDirectory for the folder. GetRunDirectory chooses a location and ensures it exists. It uses the runtime variable plus kRunDirName, or falls back to kTmpRunDirPrefix plus the uid. That fallback goes through EnsurePrivateTmpFolder, which creates the folder and then lstats it to accept only one owned by us. For a server that is right. For a client it means creating folders as a side effect of connecting, and it fails outright where the client cannot write.

I want a lookup-only counterpart, FindRunDirectory, that probably mirrors the server's order. It takes the configured variable if set, then kSystemRunDir if it is a folder, then the runtime subfolder if it is a folder, and otherwise the uid-suffixed tmp path. Rather than copy the ownership check, I split EnsurePrivateTmpFolder into EnsureFolder plus a new IsPrivateTmpFolder, so both paths share it. I also factor the tmp name into one helper so the two never drift. In the pipe code I turn GetPipePath's body into a helper that takes the folder finder as a function pointer. GetPipePath and a new FindPipePath then differ only in which finder they pass.

Edge cases: when the tmp folder does not exist, the client still gets its path and the later connect fails, which is the honest result. When it exists but is not ours, the lookup fails with the lstat-based reason. Client call sites probably need switching to FindPipePath, and FindRunDirectory needs a declaration; both still need a look. Tests should pin down three things: a client lookup creates nothing, an existing system folder is preferred, and a foreign-owned tmp folder is rejected.